If a named pipe sits where a state file belongs, or a symbolic link points to one, starting the application can hang. Reading the slot file, the slot metadata, the bookmark cache or the playlists waits for a writer that never comes. Each of these reads should refuse such a file at once and not set anything aside on reading it. For the playlists, the first save should move the pipe out of the way and write a real file in its place, so the user's new playlist is kept.

Opening a FIFO for reading blocks until some process opens it for writing. The playlist library's FileState::readIfChanged opens the path with a plain QFile after an unchangedSince check. Nothing there looks at what kind of file the path names, so a pipe, or a link to one, stops the reader in open(). The slot, slot-metadata and bookmark-cache readers probably go through StateFile or QFile the same way and need the same look. This is the case of hand-made or damaged files that this test class covers. The class promises that such files end in the reader's own refusal, never in an abort. A hang is just as bad as an abort.

The playlist library keeps its own copy of the outside-change timing: outsideChangeDelay, stableDelay and lockWaitMs, plus the FileState mutex and version bookkeeping. I want one place that decides whether a path is an ordinary file before anything opens it. I will move that bookkeeping and those delays into a FileGuard in core/storage. It will expose setDelaysForTesting, defaultReadDelay and defaultStableDelay so tests can shorten the waits and then restore them. Checking the type only inside PlaylistLibrary would leave the other stores able to block. Opening with O_NONBLOCK and then checking would still open the pipe. Checking the type first, following links, keeps every reader from touching it. It also covers the link case, which a check on the link itself would miss.

Edge cases matter. A read must refuse without setting the pipe aside: it holds nothing to save, and the set-aside signal should stay silent on reading. The playlists differ because the library will write that path later. Before a save puts the file in place, the guard should set the pipe aside, with stateFileSetAside fired exactly once. Afterwards loadPlaylists should find the one new playlist. The store readers should report refusal, not an empty success.

For the test, I add a data-driven case to this class with rows for the slot, slot metadata, bookmark cache, playlists, and playlists reached through a link to a pipe. It creates the FIFO with mkfifo and runs the read on std::async. It waits up to five seconds. If the read has not come back by then, the test opens the pipe O_WRONLY|O_NONBLOCK and closes it to free the stuck thread, then fails with a clear message. Without that, a regression would hang the whole run. It checks that the read was refused and that nothing was set aside. For the playlists rows it goes on: create "Gig", wait for one set-aside, and wait for the store to hold one playlist. Then it restores the default delays.

Other tests need the same setup and teardown. The writers test in another file will reset the FileGuard delays in init, since its state now lives in the guard and not in each library. The FIFO test needs fcntl.h, sys/stat.h, unistd.h and future, and the chrono literals for the short test delays.